Today a texture group can only be loaded by giving a file path. The constructor opens and gunzips the file itself. We need to load a group whose bytes already come from a reader, such as one embedded in another stream. The signature check and failure behaviour must stay the same as for file loading.

Right now the path constructor does all the work. It calls BinaryReader::OpenGzipFile, reads the signature, compares it with TextureGroupFileFormat::Signature, throws InvalidDataException ("Supplied file is not a texture group for this platform.") on a mismatch, then reads an int32 count and passes it to ReadTextures. That parsing is tied to the file the constructor opens, so a caller who already has a reader positioned at a group can't reuse it. The existing count-plus-reader constructor doesn't help either, because it expects the header to be consumed already.

I'll move the signature-and-count parsing into a private ReadFile that takes a BinaryReader reference. The path constructor will open the gzip file and pass the dereferenced reader to it, and a new reader constructor will call it directly. This keeps one copy of the header logic. In the path case the reader is a temporary that lives for the full call. Tests should check that a group read from a reader matches one loaded from the same file, and that a bad signature still throws the same exception.